When an audio or speech-alignment job fails, the message the learner sees today is often the raw English text of the exception rather than a sentence in their own language. Failed requests also leak through with library wording. Every failure a job reports should read in the learner's language, worded the same way as everywhere else in the window, and a job that was cancelled should still show nothing.

Today failureText rethrows the failure and sorts it by type itself. A cancelled HttpError gives an empty string, and any other HttpError gives its what() text. A ContentError goes through ErrorText::of, and anything else falls back to what(). An AudioError therefore reaches the learner as raw English. Adding its own case here would repeat what exceptionText in HandlerGuard.h now does: it words ContentError, AudioError and HttpError through ErrorText and keeps other errors' own text. Keeping a second copy of that sorting would let the two drift apart.

So in failureText I keep only the one thing it alone decides, which is that a cancelled request says nothing. Every other failure goes to exceptionText with its default Worded use, since this text goes into the window and not an error box. The include changes from ErrorText.h to HandlerGuard.h, and a shorter comment is added below the old one. A test should pin down three cases: a cancelled HttpError gives an empty string, an AudioError gives its ErrorText wording, and a non-std exception gives "Unknown error".